Coefficient and limiter values are accepted for sending whenever their magnitude is at most 255. That is far outside what the device's 5.23 fixed-point format can hold, which is [-16, 16). Out-of-range values get through and wrap into wrong words on the wire. Only values the format can actually represent should be treated as sendable.

Today IsSendable and BuildLimiter each check `!std::isfinite(v) || std::fabs(v) > kFixed523Limit`, with the limit set to 255.0. The header comment for that limit talks only about keeping value * 2^23 inside a 32-bit word. That explains the overflow limit, but it is not the real range. A 5.23 word has 5 integer bits including sign, so it covers [-16, 16). Anything from 16 up to 255 is probably wrapped silently by ToFixed523, and masking to 28 bits would make that worse. The check is also duplicated in two places, which is how the wrong bound spread.

I'm replacing the constant with one predicate, IsFixed523, declared in the header and used by both IsSendable and BuildLimiter. A predicate rather than a new constant fits the asymmetric range, which a single symmetric magnitude cannot express. The lower end is inclusive and the upper end exclusive, so exactly -16.0 passes and 16.0 fails. NaN and infinity must still be rejected. Tests should pin down both endpoints, values just inside them, non-finite values, and a limiter whose words exceed 16 now producing nullopt. Any other users of kFixed523Limit still need a look.